The macro dialog's record cannot do the frame operations that need no views. Reapplying the macros to the drawing, reloading from connection standards, and reading or writing property files all return false and do nothing. I want reapply, standards load and property-file save/load to work against the drawing model so the dialog's buttons behave like the host's. Turning the view on a module stays unsupported because the model has no views.

In MacroData the header groups changeView, reApply, loadFromStandards, propListAllowed, getPropFiles, readFromFile and writeToFile under one comment saying the model has no views or property lists. Each of them returns false. Only changeView really lacks something, since the model has no views. reApply can be built from setAllToMacro by marking every tab as wholly changed, with one inner array holding 0 per tab, and returning whether a module was written. UpdateModule then needs to route the base profiles tab to its own writer. loadFromStandards should ask an installed MacroStandardsCalculator and return false when none is installed or the calculator fails.

The property-file functions move to their own source. Their declarations in the header stay the same, but each one needs its own comment stating the contract. Cells are keyed "<module>.<cell>" in a list under the library's "Macro Properties" folder. Reading counts as skipped any entry with an unknown tab or cell, a read-only cell, or text where a number belongs. A read that fails leaves the record unchanged. Writes are atomic. Reading from a const tab needs a const findCellWithName. Tests should cover a write/read round trip, the skipped counts, the untouched record on an unreadable file, and reApply with no tabs returning false.